The end-to-end test of the About window only checks that two beeps happened in total after the player presses Escape and then tries the window manager's close. If one attempt beeped twice and the other not at all, the test would still pass. It should confirm that each refused close attempt beeps exactly once and leaves the window open.

Today the onAbout handler in firstLaunchThenReminderThenNone sends an Escape key to the window, then calls close() on its window handle. Only after both does it read launcher.beeper.count() into a single int, and the assertion compares that int to 2. This proves the total, but not how the beeps are split between the two refusals. A missing beep on Escape plus a doubled beep on close would look the same. So would a beep that arrives late.

I want to sample the counter after each attempt. I'll turn beepsAfterRefusals into a QList<int>, append the count right after the Escape click, and append again right after the close. Then I compare the list to {1, 2}. Two separate ints would work too, but a list keeps a single comparison and a readable failure message. In QCOMPARE the expected list needs parentheses so the braces don't split the macro arguments. The visibility check stays as it is, taken after both attempts. A short comment should state the intent: each refused close beeps once and leaves the window open.